We resample audio with linear interpolation in two places: once when loading a sound file at the engine's rate, and again when pitching the metronome's soft click up by seven semitones. The two routines are nearly identical but differ in small ways, so fixes to one can miss the other. Both callers should share a single resampling routine with one set of rules for length and edge handling.

Right now the sound-file reader has its own `resampled(input, fromRate, toRate)` in an anonymous namespace. It returns the input unchanged when the rates match or the buffer is empty. Otherwise it produces `floor((frames - 1) / ratio) + 1` frames and leaves setting the sample rate to the caller. `Metronome::pitchedBuffer` is a public static that turns semitones into `pow(2, semitones / 12)`. It returns the input when the buffer is empty or the ratio is not positive, and otherwise sizes the output as `max(1, frames / ratio)`. It clamps `k` as well as `next`, and copies `sampleRate` from the input. Both are the same interpolation with slightly different length and bounds rules. I'll move one ratio-based version into a shared audio header. The reader will pass `info.samplerate / sampleRate`, and the metronome will pass `std::pow(2.0, 7 / 12.0)`. The metronome will call it directly, since a semitone wrapper used in one place isn't worth keeping.

Removing `pitchedBuffer` also means taking it out of the Metronome header. Callers elsewhere, such as tests, still need a look. The reader sets `sampleRate` afterwards, but the soft click does not, so I have to check that the shared routine keeps the input's sample rate. The two old length formulas can differ by a frame, so the soft click's length may shift slightly. Tests should check that a ratio of 1 returns the input unchanged and that an empty buffer is handled. They should also check the output length for a ratio above and below 1, and that the first output frame equals the first input frame. Finally, the last frame must not read past the end of the input.